Re-sorting a whole table, as happens on load or when an index is made active, costs more than it should when the first index key is numeric or a date/time. Every comparison goes through the general multi-key slot comparison. I want this full sort to be cheaper for such keys. The resulting order must stay exactly the one the incremental updates on each post keep, so nothing changes for users.

Today `sortOrder()` runs `std::sort` over `m_order` with a lambda that calls `slotLess` for every pair. Each call probably reaches `compareSlots`, which works out each key's type, null flag and column storage every time. When the first key is a number or a date/time, that first comparison nearly always decides the result. So I can copy the first key's value out of its column once per slot and sort small entries that hold a null flag, a double and the slot number. I only fall back to `slotLess` when the first key ties. Text, Memo and Blob first keys, and an empty key list, keep the old path, because their comparison (`compareText` and so on) cannot be packed into a double.

The entry comparison has to match `compareSlots` exactly. Nulls sort before every value, so a null flag of 0 sorts first, and `descending` reverses both the null order and the value order. DateTime values come from `reals` and the other types from `ints`. I need to check that every remaining field type really stores its value in `ints`. Turning ints into doubles keeps the order, and values that become equal as doubles drop to `slotLess`, which still compares them exactly. A test should pin down that rebuilding the index, by clearing it and setting "INDEX" active again, gives the same walk as the order the posts kept.